Several files each carry a private copy of the same small helper: an ASCII case-insensitive string comparison in the HTTP header code, the JSON field lookup and the auth/host checks, and a retrying write loop in storage, logging and file utilities. The copies can drift apart. Consolidate them so each behaviour lives in one shared, tested place.

In this HTTP file, `equalFold` lowercases 'A'–'Z' by adding 32 and compares the strings byte by byte after checking their lengths. `Request::Get`, `Request::Has` and `Response::Set` use it to match header names. A near-identical `foldEqual` lives in the JSON field lookup. The auth code has a third version built on `AsciiLower`. I'm moving the comparison into the text module next to `AsciiLower` as `EqualFoldASCII` and declaring it in the text header. This file then includes that header and drops its anonymous-namespace copy. Non-ASCII bytes must pass through untouched, so "Ä" and "ä" compare unequal. A different length returns false, and two empty strings are equal.

The duplicated `writeAll` loops get the same treatment. They retry on EINTR, advance past partial writes and return false with errno set. I'm exposing the fsutil one publicly as `WriteAll` and having storage and the logger call it. The text test should cover mixed case, empty strings, a one-byte difference, a length mismatch and the non-ASCII case.